When a known logger reports a different sensor in a slot, the new slot's folder is set up while a set of rewrites is open. Its files then wait for the set's commit and are left stranded or half-written. New node folders should be written whole in their final place, while the set's other files still wait for the commit.

Today SetUpDevice builds a new node's folder under a hidden name that starts with kBuildPrefix (".~qvnew-"). It runs SetUpContents, the complete callback and WriteIni, and then renames the folder with RenameNoReplace and moves its dirs to final_dir. If all this happens inside a TAtomicRewriteSet, each rewrite of a file that already exists, such as Device.ini written a second time, is staged beside the file and held until Commit. By then the folder has been renamed, so the held-back file has nothing to go to. It probably gets left behind as a hidden temp file. The ".~qvnew-" prefix is also a second copy of a name the rewrite set needs to know.

I will let the rewrite set own the prefix and use it from here. I will wrap setup in a scoped NewFolder guard so that files below the building folder are written at once. After the rename I will call NewFolder::Placed(final_dir), so later writes into the placed folder stay immediate until the set ends. That way a stop before the end of the set still leaves the new node whole. I prefer this to committing early, because other files in the set must still wait for the commit. A test should check that nothing is staged under the new folder, that no hidden leftovers remain, and that an unrelated file only changes on commit.